While a download runs, its row in the list shows only the link that was pasted. That says little about what is being saved and makes it hard to tell rows apart. Once yt-dlp has chosen the file's name, the row should show that name, stripped of its folder and cleaned of misleading characters such as a right-to-left override. The link should stay available as the row's description, and the name should still be shown after the run ends.

The progress parser in this test file turns yt-dlp's "tallowin-progress" lines into DownloadProgress values. A formats line on its own yields nothing; it is only remembered as context for later download lines. DownloadProgress is gaining a fileName member, filled from the path at the end of the formats line. Because the struct is built by aggregate initialization, every brace-initialized value here gets a trailing empty string: the downloading() and merging() helpers, plus the matching helper and rows in the text-formatting test. I'm adding a small named() helper that copies a progress value and sets its name, so rows stay readable and there is no need for an eighth parameter on downloading().

The new row should pin down the awkward parts. The formats line carries a leading "./" that has to go. It has a doubled space that has to survive, which shows the path is taken as the rest of the line rather than split on whitespace. It also has a U+202E that has to be stripped. The expected result is then "My  talk.mp4" attached to the next downloading report, while the fraction, stream count and other numbers parse as before. The existing FormatsLineAlone row still expects nothing, so a formats line alone must not produce a report. Elsewhere, the tester resets the name at each run and keeps it afterwards. The row shows the name in its title once one arrives, and the end-to-end test checks that the first report already carries the merged file's name.